The dialog tests that check which parameters a statement declares each build their own list of parameter names and declared types, using a copied lambda or loop. The duplication is noisy and invites drift. The dialog fixture should offer one shared way to get that list.

Right now the character dialog test defines a local lambda, and the NPC dialog test has an inline loop. Both walk `statement.parameters()` and collect each `name()` with its `declaredType()` into a vector of string and optional `ValueType` pairs. Each then spells the expected value as `decltype(declared...)`. The code is the same in both places, and the type is awkward to write, so the next dialog test will likely copy it a third time. I'll add a static helper and a type alias to the shared dialog fixture header. It keeps declaration order, because the tests compare order as well as types.

The header then needs `store/Statement.h`, `<optional>` and `<utility>`. The character dialog test can drop its own `<optional>` include. The tests keep their expected lists unchanged, only now written with the alias. The comparisons must still fail on a wrong type, a wrong order, or a missing or extra parameter.